The File > Import command is always greyed out, so there is no way to bring an outside drawing or picture into the open document. The command should work whenever a view is active, stay greyed when none is. It should open a file dialog titled "Import" and add the chosen file to the current page: pictures as images, vector files through the usual paste path. Cancelling the dialog should do nothing. Without this, users must rebuild the content by hand instead of reusing files they already have.

Right now the document command target handles Save, Save As and Export Bitmap. Import has no handler, so the router reports it disabled, and the test listing commands that stay greyed includes kFileImport. The document already has ImportDrawing, which reads a file into a clipboard drawing and pastes it, keeping the clipboard's earlier contents. But nothing in the command layer calls it, and it has no view to paste into.

The command target needs the active view, the same way it already needs the view's export settings. I'm giving CDocumentCommands a setter for an import target, implemented by the view. Import is enabled only when a target is set. The command opens an "Import" dialog, then hands the chosen path to the document's new Import. Import decides between inserting an image and reading through the clipboard, and reports why a file fails. Putting that decision in the document rather than the command keeps the command thin and lets the document test cover the picture and error cases. A small interface with three methods (GetClipboard, PasteClipboard, InsertImage) lets the command test use a local stub instead of a full view.

This file's test should pin three things. Import is disabled before a target is set and enabled after. Two executions show two "Import" dialogs, with one returning a path and the second cancelled. Only the chosen .dxf path reaches the file ops, and the stub's pastes total exactly one object. Cancellation must not open anything. Because kFileImport now has a handler, I'm dropping it from the still-greyed list in the exit test.